If the user types into a field while a write to the controller is still waiting for its answer, the keystroke can land on the controller's echoed value instead of the text the user was looking at. Typing "5" after ".7" then gives ".7035" instead of ".75". A key pressed during a write should always apply to the text the user saw, so the next write sends the value they meant.

An answer can land on a field while the user is typing into it. Earlier in this test, a reply overwrites trigs_per_rev with the echoed "24" and restores the white background, so answers do rewrite the text of edited fields. That is right when the user has done nothing since the write. It goes wrong when a key arrives while the write is still out: the echo of ".7", probably the nearest value in sixty-fourths, replaces the field text first, and the posted keystroke then appends "5" to that echo. I want a user edit made while the write is pending to keep the field from the answer that arrives for that write, in line with the test's rule that only the user's own edits do this. The fix probably belongs where replies are applied to fields. It should compare against the text the user last saw rather than delay or drop every reply.

The test sets min_ego_gain to ".7" and sets a reply delay of 0.15. A TickForm watches the commands sent so far and, once the last one starts with 0x3C, posts a single user input that appends "5". After clicking Command3d1, the field must read ".75". With the delay set back to zero, a second click must send exactly {0x3C, 48, 0, 0}, because 0.75 × 64 is 48.